The viewer has no way to show what a loaded model contains. To see mesh, vertex, triangle, weight, bone and frame counts, or whether the skinning looks sane, you have to run the command-line checker. I want an optional statistics block in the viewer's top-left corner. It should show those counts, the most influences on any one vertex, and how many vertices have weight sums that are not 1. That way skinning problems show up while viewing the model.

The HUD file already draws the playback line with DrawBitmapString near the bottom left, at y 0.15, and the "Unsaved changes" line near the top left, at y 0.96. The counts themselves will come from a gathering routine on the model side. That routine returns a plain struct with meshes, bones, frames, vertices, triangles, weights, most_influences and off_sum. So this file only needs one drawing function that takes the struct and lays out eight labelled lines. I format each line with snprintf into a fixed 64-byte buffer, casting the int32 fields to int and the int64 fields to long long so the format specifiers stay portable. Then I print them through PrintOverlayIn, starting at STATS_TOP and stepping down by STATS_STEP.

STATS_TOP sits just below the unsaved line, but the first line is drawn at STATS_TOP itself, only 0.02 below the unsaved line, less than the 0.03 STATS_STEP pitch. Keeping the function free of counting matters. The caller caches the stats and recounts only when the model or history state changes, because walking every weight on every frame costs too much. The tests should pin the counts down in the gathering routine. The drawing side only needs a look to confirm it fits on screen.